API clients have no way to find out which token they are using or what it permits, short of a write failing with 403. Clients need to ask the API for the current token's name and role. Separately, the report endpoint returns its rows under an "articles" key, which does not fit every report and should be a neutral "rows".

Today `Api::route` authenticates the token, refuses non-GET methods for tokens whose role is not `Role::Operate`, and then dispatches on `what`. None of the branches reports the token back to the caller. A UI that wants to hide write actions for read-only tokens has to guess, or wait for a write to fail. I'll add a GET on "token" with exactly two path parts. It returns the token's name and its role as "operate" or "read". It sits after the authentication and role check, so an unknown token still gets the usual error rather than an answer. Any read token can call it because the method is GET. It also goes into `apiRoutes()`, so the route list and probably the OpenAPI document advertise it.

In the report JSON, the per-row data sits under "articles" even though it is generic report rows. I'm renaming the key to "rows". That breaks existing clients, so the front end and any docs that read "articles" still need a look. Tests should cover two things. First, GET /api/token returns the right name and role for both a read token and an operate token. Second, the report document carries "rows" and no longer carries "articles". The CSV path stays as it is.